Reading a whole file today only tells the caller "nothing came back". It gives no reason, whether the file is missing, unreadable, a folder, a FIFO or hit a read error. Callers that report problems to users (for example an image load failure message) need the cause alongside the path. The wanted outcome is a file read that reports why it failed, while existing callers keep working unchanged.

Right now readWholeFile opens the path with O_NONBLOCK so a FIFO cannot block, fstats it, rejects anything that is not a regular file, then loops on read, retrying EINTR. Every failure collapses to std::nullopt, so the errno from open, fstat or read is thrown away, and "is a directory" looks the same as "permission denied". Changing readWholeFile's return type would break every caller. Instead I move the body into a new Status-returning readFileInto(path, bytes) that fills a caller-owned string, and I make readWholeFile a thin wrapper that maps failure back to nullopt. This also lets a caller reuse its buffer.

For the non-regular case there is no errno to keep, so I synthesise one. A directory gets EISDIR and anything else (FIFO, device) gets EINVAL. On a read error I have to save errno before clearing bytes, so nothing can overwrite it. bytes is cleared on entry and again on a read error, so the caller never sees stale or partial contents. The header needs a declaration with a short comment. Tests should check four things: a missing path gives the open errno text, a directory gives the EISDIR text, a FIFO fails without blocking, and a successful read leaves exact contents in a pre-filled string and still works through readWholeFile.